When remotes.json in the config directory is damaged, cut short or larger than allowed, every CLI command that loads the library fails. The hint it prints is the same generic advice it gives for a lock or permission problem, so it does not point toward the actual way out. In that case the hint should say that the file itself is unreadable. It should also give a ready-to-paste shell command that moves the file aside, or point to the window's reset. This applies to the read-only, locked and export load paths. When the failure has some other cause, the usual hint should stay unchanged.

Today, when the locked load in load_change_commit fails, the CLI error carries cli_text::kLockedLoadHint. When load_library_readonly fails, it carries cli_text::kReadonlyLoadHint, and the export loader also uses kLockedLoadHint. The failure could come from the lock, a permission, one of the older files, or the bytes of remotes.json. The hint is the same in every case, so a user whose library file is corrupt gets advice that does not fit the problem.

I want one function, load_failure_hint(config_dir, usual), that all three callers use. It only does extra work on the failure path. It reads config_dir / kRemotesFile again with read_file_if_exists, capped at kMaxConfigBytes. If that read returns an error whose kind is ConfigStoreError::Kind::Message, I treat it as "larger than allowed" and therefore damaged. That mapping is my reading of how the store reports size, and I should check it in the store. If the file is present, I run read_remotes_text on its contents, and a parse failure also counts as damaged. A missing file, or any other read error, falls back to `usual`. Moving the file aside would not help in those cases.

I could thread a "which file failed and why" flag through the store's load result instead of reading again. That would change the store's error type and every place that consumes it. Reading again only after a failure costs nothing on a successful load, and it keeps the store untouched. The tradeoff is a small race: the file could change between the failed load and the check. In that case the user gets the usual hint or an extra suggestion, which is acceptable for advisory text.

The hint embeds a shell command, so paths have to come out as one POSIX word. I wrap each path in single quotes and turn every embedded quote into '\'' so that spaces and quotes survive. I decode path.native() through decode_utf8_lossy so that a path with invalid bytes still produces printable text. The target is the file path with cli_text::kDamagedLibraryAside appended. Both paths go into cli_text::kDamagedLibraryHint through fill_message. Those two constants have to exist in cli_messages, with placeholders matching the two arguments. The function also needs to be declared in the header next to load_library_readonly, with <string> and <string_view> included, and the export caller needs updating.

Tests should cover each case separately. Invalid JSON in remotes.json should give the damaged hint with both quoted paths. A file just over kMaxConfigBytes should do the same. A missing file, a held lock, and an unreadable directory should each give the unchanged usual hint. A config path containing a single quote should round-trip through a real shell command as one argument. The readonly, locked and export commands should each show the new hint.